The fields of the model window's mouse state (dragging, fromobj, linking, overobj, lastx/lasty, bandx/bandy, dblclick) have terse names and no explanation. Readers cannot tell when each is set, what its values mean, or which coordinate space it uses. Each field should carry a short note.

MouseState in namespace vantor holds nine plain fields, all zero-initialised: four int16 flags, four floats and a dblclick flag. Nothing beside them says how they are used. I have to work that out from the event-handling code, and it needs a careful look before I write anything down. As I read it, dragging and linking act as -1 flags. dragging is set from a glyph's press through to the drag's end. linking is set during a right-button copy-drag or a signal-link drag. overobj holds whatever busca_objeto found under the pointer, or 0. fromobj records the element the last drop created. lastx and lasty are relative to the glyph and are refreshed by right drags. bandx and bandy anchor the selection rectangle.

I am adding trailing comments only. Renaming the fields is not worth it, because the names are probably used across the editor's handlers. Types, defaults and layout stay exactly as they are, so no behaviour changes and no test applies. The only risk is a comment that is wrong, so I will check each note against the code that sets and clears the field.